The bus benchmark measures the chain in a different floating-point environment from the one the processor actually runs it in. Denormal flushing is not enabled around the timed loop, so slow denormal arithmetic in decaying filter and envelope tails can distort the numbers. That makes the benchmark a poor guide to real cost.

The benchmark should time the chain under the same floating-point mode the processor uses. Its comment should also state what "rtf" means precisely and what figure we aim for with every module active, so regressions can be judged against a target.

Today runBus builds a one-second stereo test signal: a 60 Hz kick-like burst, tones at 440 and 660 Hz, and hiss. It prepares a BusChain at 48 kHz with 512-sample blocks and loops over blocks inside the benchmark state. Nothing sets the floating-point control state, so the benchmark thread runs with the default behaviour, where subnormal values are computed in full. The processor probably runs its chains with denormals flushed to zero. The measured rtf can therefore differ from what the processor pays, probably making the chain look slower than it is.

The project already has ScopedFlushDenormals, the RAII guard the processor uses, so I include it and construct one in runBus before the timing loop. I don't hand-roll MXCSR bits here. Reusing the guard keeps the benchmark tied to whatever the processor actually does, including on non-SSE builds. I place it after prepare and buffer setup and before the loop. Because it is scoped to runBus, it restores the mode when the function returns and does not leak into other benchmarks registered in the same binary. A short comment records that this is the processor's mode.

I also reword the rtf comment. It now says seconds of audio per CPU second on one core and states the target of at least 100 with every module active. The remaining edits are formatter output: two wrapped long expressions, braces without inner spaces, and BusBlockParams{}. These match the same reformatting in the test files. No test pins this, since it only changes timing conditions. The check is simply that both benchmarks still build and run.